When the sound device does not run at 44100 Hz and both directions go through the rate converters, the converted input queue runs dry every few buffers at many buffer sizes. Silence gets spliced into the input, so a timecode read from it jumps. The converted input should arrive without gaps.

Today, on a non-44100 Hz device, the output side asks the callbacks for engine pieces as the device consumes them. That request can run a whole engine piece, plus the converters' delay, ahead of the input converted so far. inFifoFrames starts at zero, so whenever the output gets ahead the input queue is empty. The missing frames are filled with silence, which shows up as discontinuities in the input. The fix is to prime the input queue with silence at opening: one engineChunk plus a small cushion, kInputCushionFrames = 64. The converted input then runs that much late but continuous.

I would rather accept a small fixed latency than rework the ordering between output requests and input conversion. The inFifo capacity formula, twice the sum of engineChunk and the converter latency plus 1024, probably still holds the extra frames, but I want to check that. A test should run the converted path at several buffer sizes and confirm the input stream never has inserted silence after the initial cushion. The header comment should also say the input is one piece plus 64 frames late.